The core's save-as entry point does not follow the menu-action naming the core already uses for other actions, such as the program action the main window calls. It should take the same menu-style name, so that what the Save As menu does on the core is plain to see, and its tests should use that name.

Today the main window's mnuSaveAs_Click asks for a file name and, if one is chosen, passes it to m_core.saveFileAs. The core tests call saveFileAs directly as well. They check three things: saving below a plain file returns false and puts a status beginning "Can not save file " on the shared line; a saveCurrentFile failure for another window leaves "kept" on that line; and a good save clears the status. Other core actions reached from the menus already carry menu names, for example mnuProgram_Click. Only save-as stands apart, which probably makes its role as the menu's action harder to see.

I will rename the core method to mnuSaveAs rather than add a forwarding wrapper, because two names for one action would blur which one the menu uses. The method's behaviour stays as it is. Every caller has to change with it: the handler in MainWindow and the core tests. Other callers may exist and still need a search. The tests keep their current assertions under the new name: false plus the "Can not save file " status for a bad path, the "kept" case, and true with an empty status for a good path.